When a triple-quoted text is left unclosed, recovery can end it too early if a prose line in column one looks like the start of a declaration, such as "Pump is fine" or "Default is none". The prose should stay in the text, and the sections after it should still be found.

Today `mayStartDeclaration` accepts a first-column line if `readDeclarationHead` finds a sound head, or if `startsLikeDeclaration` alone says it starts like one. That second test is loose. A sentence like "Pump is fine" probably passes it, so with `Reading::Alone`, `beginsDeclaration` treats the sentence as a new declaration and closes the unclosed text there. I won't drop the faulty-head path, because a broken head that really begins a declaration must still count. Instead I'll keep that path only when the line also opens a body, via `opensBody`. Prose lines do not open a body.

`opensBody` needs the buffer end, so `mayStartDeclaration` takes `end`, and the Alone branch in `beginsDeclaration` passes it. Any other callers still need a look. The test mixes several prose lines, "Pump is fine", "Default is none" and "operator precedence", inside an unclosed `.doc`. It expects the same single 10017 diagnostic as the nearby cases, and both "Pump" and "Pipe" still parsed.